The registry access layer of the settings code reports failures by throwing RegistryError. That happens when a write is refused or no key is open, and when a string is read from a value of another type. Every other failing call in the IDE's settings code returns false, or a default for a read, and optionally hands back a message. Callers therefore have to wrap registry writes in try/catch just to count failures or bail out. The registry layer should report failures the same way as the rest, and the existing message texts should stay as they are.

Right now RegistryAccess::write throws RegistryError with "'<name>' を書き込めません" when no key is open or when the store's write returns false. writeString, writeInteger and writeBool all go through it and return void. readString throws a RegistryError carrying the data-type message when a value exists but is neither kSettingsString nor kSettingsExpandString. deleteValue and readInteger/readBool already return a bool or a default. So the exception is the one odd piece, and it forces the callers into try/catch. CountedWrites::attempt catches it to bump a failure count, and SaveTool catches it to return false.

I'll make the writes return bool and take an optional std::string* err that defaults to nullptr. When err is given, the same message text goes into it. readString gets the same optional err and returns def on a type mismatch instead of throwing. A small helper in the anonymous namespace stores the message when err is non-null and returns false, which keeps the write's failure path to one line. I could have kept the exception and added non-throwing wrappers. That would leave two styles side by side, though, and no caller here wants the throw. Since RegistryError has no users left, I'll remove it, and the stdexcept include goes with it.

Other code changes with this. The field helpers TextField, FlagField and NumberField need their static write to return the bool, and WriteField must return the result of the visit. CountedWrites can feed those results straight into its existing count(bool), so attempt can go. SaveTool becomes a loop that returns false on the first refused field. Anything else in the project that catches RegistryError will no longer compile, and that still needs a look. The header comments have to describe the new contract.

Some edge cases need care. readString on a missing value or with no key open still returns def and leaves err untouched; only the type mismatch writes the message. A caller that passes no err gets the bare bool. The tests should pin down these cases: a mismatched type yields "d" and the exact data-type message for each name, including the binary value "Blob". A write with no key open returns false with "'X' を書き込めません" in err. writeBool without err still returns false, and a write under an open key returns true.